The trap engine does not trap yet. Every band comes back exactly as it went in, the trap mask is all zero, and no trap or untrapped-edge records are ever produced, so pages with trap zones print with no traps at all. I want the engine to actually trap. It should find colour edges inside each zone and spread ink across them according to the zone's style. It should record each colour pair it trapped or declined, along with edge lengths. It must still work band by band without holding the whole page, and give the same result however the page is split into bands.

Right now `Push` checks the band with `BandFits`, copies `band.plates` into `out.trapped`, fills a zero mask and advances a row counter. `HaloRows` returns 0 and `Finish` hands back an empty band. `Traps()` and the untrapped list stay empty forever. The header still says the implementation only passes plates through, and that note can go once the real work exists. The per-pair judgement (`DecidePair`, `IsLighter`) and the style resolution (`ResolveStyles`) are already available, so what's missing is the streaming machinery around them.

The hard part is that a trap reaches across band boundaries. Holding the whole page would be simplest, but it defeats the banded interface and costs memory in proportion to the page. Instead I'll keep a ring of rows. Its reach is the widest resolved trap width, rounded up, and its capacity is 2·reach+3. I compare a row against its right and lower neighbours only once every row a trap from that edge could touch has arrived. A row is emitted once no pending edge can still stamp into it. That means `Push` may return fewer rows than it received, or none; an empty result should be a default `TrapBand`. `Finish` then processes the remaining edges and flushes the tail. `HaloRows` should report 2·reach+1 so callers know the latency.

For each edge I take the lighter and darker colours and use the zone of the darker pixel. If that pixel is in no zone, nothing happens. Deciding a pair is likely the expensive step and repeats constantly, so I cache decisions keyed on the zone plus both colour vectors. Each new decision creates exactly one trap or untrapped record, and each edge then adds one pixel side (72/resolution points) to that record's length. That matches the header's note that slanted edges measure their staircase. The stamp shapes are discs of pixels whose centres lie within the width of the edge, cached by width quantised to 1/1024. Centre placement uses half the width and stamps on both sides. Otherwise only the darker side is stamped.

A stamp has to stay inside the seed's zone and inside the seed's own flat colour, using the merge tolerance. Without that limit a wide trap would bleed past a neighbouring edge. I raise tints with max and never overwrite them, so overlapping stamps don't depend on order. The mask records style+1, capped at 255, so zero still means untouched. Zones with an out-of-range style are skipped. When `page.trapping` is off, no zone applies and the plates pass through unchanged.

The constructor now has to reject bad pages up front. That covers negative sizes, either side above a fixed limit (so a huge page is refused instead of allocated), and a non-finite or non-positive resolution. Any of these marks the engine failed. `Finish` on a failed engine returns an empty band. The merge tolerance gets clamped to 0–255.

Tests should pin down several things. First, pushing a page in one band and pushing it row by row must give identical planes, masks and records. Second, the emitted rows must stay contiguous and cover the page exactly once across `Push` and `Finish`. Third, a straight two-colour edge in a zone should produce one trap record whose length is the edge's pixel count times 72/resolution, with the stamped band of the expected width. I also want checks that a stamp stops at a third colour and at the zone boundary, and that centre placement stamps both sides. Finally, pages with no trapping or no zones should pass through with an all-zero mask, and bad geometry or resolution should make `Failed()` true.